The kill-run test kills "qmere-cli fetch" at random moments and checks that the data folder stays consistent. Today it only exercises the default way of reading a group, against a server that answers instantly. Kills therefore rarely land while many pipelined ARTICLE commands are outstanding, and the walk (--no-overview) is never tested at all. The comparison with a fresh run also ignores the descriptions in data.lst. I want both reading paths covered, with kills that reliably fall while articles are being fetched, and descriptions checked as well. A crash in either path must not lose or duplicate pictures.

Right now `KillRunThreads` is a plain fixture with two `TEST_F`s. The kill test spawns fetch with `--threads 2`, sleeps a uniform 5–250 ms, kills the process, checks the state files and posts three new articles per group. It repeats up to 25 times within 40 seconds and then compares a finished run against a fresh one. The fixture server has no latency, and the spawn never passes `--no-overview`. That leaves two gaps. The pipelined path almost never has many commands in flight when the kill arrives, and the walk is not exercised at all. The catalogue records only the file names from data.lst, so a description lost or attached to the wrong picture after a kill would pass.

I'll turn the fixture into a base class, `KillRunFixture`, that owns `m_walk` and `m_latencyMs`. It hands the latency to `NewsServerOptions::latencyMs` and adds `--no-overview` when walking. Then `KillRunThreads` becomes a value-parameterised test over a `ReadPath` enum, instantiated as Pipelined and Walk. I prefer parameterising to copying the test body, because the assertions are identical apart from which commands the server should have seen. On latency: the pipelined path benefits from a distant server, so 15 ms puts many ARTICLE commands in flight. The walk does one round trip per article, so 2 ms is enough to keep its runs about as long. The lock test stays single and is not parameterised. It moves to a `DataFolderLockThreads` alias of the base fixture.

A fixed pause range will not land kills in the article stream on every machine or on both paths. So I'll make the upper bound adaptive, starting at 300. If a run ends before its kill, the bound shrinks to three quarters of that pause, but never below 40. If a kill leaves `MSGLIST.log` empty, nothing had been committed yet, so the bound grows by a quarter, up to 5000. A non-empty log counts as a mid-stream kill. Using the log as the signal depends on how commits are staged, and it seems to be the clearest evidence the test has. I'll go to 22 kills within 35 seconds, post five articles per group per round so later runs stay busy, and require at least 10 kills and at least one mid-stream kill. The printed summary should report the mid-stream count too.

The final check should confirm that each run really took the path its parameter names. I'll count commands from `m_server->commands()`. The walk must send no OVER/XOVER or ARTICLE and at least one BODY. The pipelined run must send both overviews and articles and no BODY. That needs the server to record commands, and I still need to confirm the newsd server exposes that along with the latency option.

For descriptions, each data.lst entry will keep everything up to the date: the description, a tab, then the name. The catalogues then compare descriptions as well. The per-name count in the fresh folder has to change to match: I'll count entries ending in tab plus the name, using `std::count_if`, which means including `<algorithm>`.

Edge cases: the walk's BODY count only proves the path if fetch really switches on the flag. A machine too fast for any kill to land mid-stream should fail loudly instead of passing by accident, and the new assertion does that. The header comment should describe both paths, the description check and the refusal message of a second fetch.